The `public:` access specifiers in the `PlatformImage` and `PlatformCanvas` class declarations sit flush at column zero. That does not match the project's formatting style, where access specifiers are indented. The header should be brought in line so it reads consistently and passes the style check cleanly.

Both classes, `PlatformImage` and `PlatformCanvas`, open with `public:` at the left margin, while their members are indented four spaces. The project's style, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class brace and the members. This header drifted from that. The fix is purely whitespace: indent each `public:` by two spaces. I won't re-indent the members or touch the comments, because those already follow the convention.

Behaviour doesn't change at all. The declarations, the `create` and `onSurface` factories, and the virtual destructor stay exactly as they are. If the formatter flags other access specifiers elsewhere in this file, they should get the same treatment, and that still needs a look. No test needs to pin anything down beyond the existing build still compiling and the format check passing.